The Program #1Volt demo data is being reworked. Each part (the statement rows, the document rows, and the findings now written per institution) should agree with the others: no group and trade pair with two rows, no data change entered twice. Once that lands, the notes test's expectations stop matching. The set of notes with an objected amount changes. The group-source checks also need their group rows in place, because the notes compute their details from those rows when they are made. The notes tests should reflect the new demo data and stay reliable.

Today the notes test expects exactly nine red notes, in SORSZAM order, ending with the hand-entered 5.1.b. carrying its sequence number. Print-all must produce the same list. With the reworked demo (generated headcount and pay findings plus a recalculated declaration), the objected amounts move. 31.1.c., 31.4.b. and 31.5.a. now carry an objected amount, and 31.2.c. no longer does. The expected list becomes eleven names, still in SORSZAM order, still ending with 5_1_b_26. Both the count of open notes and the printed labels are checked against it, so the list has to be exact.

GroupSourcesAreRestrictedByTheLine opens the notes list and checks that, for example, 31.1.b. (TANSZERZ2) only lists the group with students under contract in the third period. The notes take their details from the group rows at the moment they are made. I don't want that test to depend on whatever group rows the general demo writer leaves behind. So before opening the list I replace the institution's group rows with the shared set from P1VoltGroupRows.h, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. The instructor frames test does the same for institution 11, and sharing the header keeps both on one fixed set of rows.

The header comment should say that the group sources are checked on those group rows rather than "on the demo institution". The golden documents probably need regenerating with ZORVAT_UPDATE_GOLDEN=1 and a review of the difference. The other tests in this file need a look to check whether they rely on the old group rows.